When two processes save the same table file at the same time, a save can fail even though nothing is wrong with the data. Each save's clean-up of leftovers from earlier saves can remove a file that the other process is still writing. Both saves should succeed, and the file should end up whole as one save or the other.

SaveTable already leaves either the old or the new file whole when a save is killed, which the existing crash test checks. That probably means it writes to a side file and moves it into place, and it clears away side files that a killed save left behind. The clean-up most likely cannot tell a stale leftover from a side file that another live process is writing right now. It may also be that both processes use the same side-file name. Either way, one process's clean-up can remove the other's work, and that other save then fails at its final move. I want side files that belong to a single save, and a clean-up that removes only leftovers nobody owns any more. The exact way to tell ownership still needs a look at the save code. Taking a lock around the whole save would serialize the two processes, but a lock held by a killed process would bring back the stale-leftover problem.

The test forks a child. The child saves generation B twenty times while the parent saves generation A twenty times. The child cannot report through gtest, so it catches everything, counts its failures and passes the count out through _exit. That way no test teardown runs twice. The parent adds a failure for each save that throws an Error, checks that the child exited with zero, and then reads the file back. ReadGeneration presumably accepts either generation, so the file must be whole as A or as B, never a mix.